Encoding tasks given a share of three or four cores still keep x264's own lookahead thread. Its frame buffer costs about 28 MiB per task at 1080p, and several HD tasks running at once hold that memory together, for no measurable speed gain. Such tasks should run without that thread, as one- and two-core tasks already do.

Today X264ParamsForShare returns "sync-lookahead=0" only when taskBound is 1 or 2, and "" otherwise. A task with a share of 3 or 4 therefore keeps x264's lookahead thread and its buffer. That buffer holds its b-frames plus one more frame, each with lowered copies, at about 7 MiB per frame at 1080p. The frame threads, of which FrameThreadedEncoderThreads gives (3 * taskBound + 1) / 2, already fill those few cores, so the extra thread adds little. Dropping it keeps the same processor time and the same output bytes. I am moving the cutoff to taskBound >= 1 && taskBound <= 4. Zero (automatic) still gets "", and so does anything above four, where the thread can use cores that would otherwise sit idle.

The header comment has to say "up to four cores" and mention that concurrent HD tasks add up. The data-driven test should expect the option for three and four. It also needs a new row for five (8 threads, empty params) to pin the upper edge.